The library keeps process-wide state scattered across files. There is a global atom for the view class, a separate module-handle lookup, a cached Wine check, and a mutex-guarded global list of built fonts keyed by rendering context. That list has to be pruned by hand when a view is destroyed. Per-view data should live with the view's window and go away with it, with one lazily made object for what is truly process-wide.

Today the view code holds `gViewAtom` as a bare global. It probes the class with `GetClassInfoExA` before and after `RegisterClassExA` to survive races. `qInstance` and `ModuleInstance` in the presentation file each repeat the `GetModuleHandleExA` lookup. `ChildGLIsHidden` caches the Wine check in a function static. The font code keeps `gFonts`, a vector of `BuiltFont` keyed by `HGLRC` and base under `gFontsLock`. WM_NCDESTROY must call `ForgetFonts` so the glyphs don't outlive the context. I want one `Library` struct, built on first use through `TheLibrary()`. It holds the instance, the child-GL flag read once, and the view and surface class atoms. I make those atoms atomic because registration may run on any thread. Font glyphs move into `View::fonts` as `ViewFont` records (base plus `GlyphSet`), so they are freed with the view and no lock or list is needed.

That only holds if a view's record is touched by its own thread. So `FindView` now also returns null for a window owned by another thread, checked with `GetWindowThreadProcessId`. The font code finds its view through the current context's DC and checks that `view->context` matches. A context that belongs to no view gets no stored glyphs. Class registration moves to a shared helper that is probably in `helpers.h`; I still need to confirm it rejects a same-named class from another module. Tests should pin down three things: `FindView` returns null from a foreign thread, fonts disappear when the view is destroyed, and registering twice yields the same atom.